Tests ask the scripted test platform for its recorded calls by passing the call's name as a string, such as "inputBox" or "popupMenu". A typo in that string compiles fine and silently matches nothing, so a test can fail for the wrong reason or check far less than it appears to. Recorded calls should be looked up by a fixed, compiler-checked set of call kinds instead. The test files should also be brought in line with the project's formatting style, so they stop producing noise in later changes.

Right now two tests in the editing-commands file filter `platform.callsOf(...)` by a string name: "inputBox" for the e-mail prompt check and "popupMenu" for the popup buttons. The same pattern is used for "chooseFont", "openFileName" and "saveFileName" in other test files. Nothing ties those strings to the methods the scripted platform actually records. A misspelled name returns an empty list. A test that expects two or six calls would then fail without saying why, and one that expects an empty list, like the save-without-dialog check, would pass no matter what.

The fix is for the scripted platform to record each call under an enumerated `Kind` and to take a `Kind` in `callsOf`. Every lookup then names something like `ScriptedPlatform::Kind::InputBox` or `Kind::PopupMenu`, and a wrong name fails to compile. I could keep the strings and add a runtime check against a list of known names, but that still turns a typo into a test failure rather than a build error. The enum also gives one place that lists every kind of call the platform can record. `Call` carries its `kind` and the platform records through a single private helper, so the tag cannot drift from the overriding method.

Every test caller has to change, not just this file: the font, file and toolbar tests use the same lookup. The expected values stay the same. The e-mail case still expects two input-box calls, the first with title "E-Mail", the prompt text and an empty default argument. The popup case still expects six popup-menu calls, each naming the right menu object. While I'm touching these files I'm also applying the formatter's style: two spaces before trailing comments such as `}  // namespace`, and wrapping of long `EXPECT_EQ` lines.